The instrument exposes only one stereo output, so a musician can't send each drum to its own mixer channel for separate processing. Each of the ten drums should get its own stereo output. These should stay off until a host or the musician turns them on. The hosted-plugin tests must keep passing once the outputs exist.

The processor is about to gain ten extra output buses, one stereo pair per drum, disabled by default. The hosted tests assume a single output bus. For the LV2 case, the description test expects numOutputChannels to be 2. Since the LV2 description counts every declared port, it will now report the mix plus a stereo pair per drum, which is 22. In OutputIsMonoOrStereoOnly, the layoutWith helper builds a layout containing only the main bus. A VST3 or other host probably rejects a layout whose bus count doesn't match the plug-in's, so mono or stereo on the main output would fail for the wrong reason.

I'm making the helper append ten disabled buses after the main set. That mirrors a host that knows only one output and asks for it alone. The test then still checks only the main bus's mono/stereo rule. The processor's isBusesLayoutSupported accepts disabled drum buses, so this exercises the real constraint. The counts should stay tied to the drum count the processor uses.